The shared learner list that the apps read accepts any record, however long its name or grade is. A record with a name of a megabyte is imported and copied into the local settings, where it is written out with every setting and shared back. No real learner has a name or grade code that long. Such records should be left out when the list is read, never cut to fit. The other records should keep their order, and the caller should be able to learn how many records were refused so it can say so in the log.

Right now `StudentRecord::listFromJson` turns every element it parses into a record and keeps all of them. The only limit is the total count against `kMaxLearners`. So a record whose name or grade is a megabyte reaches `StudentService::load`, which writes the whole list into the local settings. I want byte bounds on the name and on the grade. A learner's name is twelve letters of up to four bytes each, which is 48 bytes, so the name limit needs headroom above that for a sibling app's longer names. Grade codes are short ones like "KG" and "G1". A record over either bound gets dropped, not truncated. Truncating would change a name, and a name is the record's identity, compared byte for byte.

The readers need to be able to report drops, so `listFromJson` takes an optional out-parameter that defaults to null, and existing callers keep working unchanged. `load` reads through it and logs one warning giving the count, instead of one line per record. The fuzz harness should also check that accepted records stay within the bounds and that re-reading its own output refuses nothing. These checks compare byte sizes, not letters: a limit counted in letters would let multi-byte names slip past a size check, or would reject valid ones.

The test has to pin the bounds exactly. A name or grade at exactly the bound is kept, and one byte over is refused. Twelve four-byte letters are kept. A deleted record with a huge name is still refused, because deletion does not exempt a record. Read as a whole list, the kept records come back in their original order and the refused count is three. Read one record at a time, each case gives either one record and zero refused, or none and one refused. The refused count starts at a sentinel so the test can see that the function actually writes it.